When someone writes the server's settings file by hand before the first start, the server should complete it. A hand-written file usually holds only a few keys, perhaps a comment, and perhaps keys of another program. At the start, every setting that is missing should be added at its default value, across all sections. What the user wrote must stay exactly as written and in its place: the comment, the unknown keys, values like "+80", and the order. A file that is already complete must not be rewritten, and its bytes and modification time must stay as they are.

The server core loads its settings at Create and already logs its start. The existing tests cover a file the server writes itself and values a hand can write that are no number or Boolean, where each such value keeps its key's default. The case of a file with only a handful of keys is not pinned down. Such a file probably leaves the rest of the settings implicit, so anyone opening it sees no trace of the other settings. Or, if the file does get completed, that may happen through a serializer that reorders it, drops the leading "; mine" comment or rewrites "+80" as "80".

I want the completion to go through the same line-preserving ini handling the project already reads with, IniFile. Writing the whole file out from the in-memory settings is not the way. Only missing keys should be inserted, under their section, creating the section when it is absent. Existing lines, comments, foreign keys like "Other" and the raw text of values that were written stay untouched. This keeps the refusal logic elsewhere honest too. A port written as "+80" has to survive on disk so that the service can keep refusing it as written, rather than silently becoming a valid port.

Edge cases follow from that. The file may use CRLF or plain LF, so the check must accept either line ending at the start. Sections like Log, Alert, AlertCfg, TrayIcon and FilterGUID may not exist at all and must be created. Note that TrayIcon has a key literally named "General", which must not be confused with the General section. Most important, when nothing is missing, the file must not be written at all. Otherwise every start touches it, the modification time changes, and a user's editor reports an external change.

Where the completion runs, and whether the setting defaults are enumerable in one place, still needs a look in the settings code. The write should happen once during Create, after loading, and only when at least one key was added.

The test writes a small CRLF file with a comment, five General keys including "Other=kept" and "ConnectionPort=+80", then runs Create once and destroys the core. It reads back each written key and checks its value is unchanged. It checks a sample of added defaults: General/HICond 90, General/AcceptConnections 1, Log/EventCount 1000, Alert/RedTemp 0, AlertCfg/MailSMTPPort 25, TrayIcon/General 1 and FilterGUID/FilterOut 0. It checks that the file still begins with the comment, the General header and AutoStart=1. Then it records the modification time and the bytes, runs a second Create, and expects both to be identical. For that it needs QDateTime, QFileInfo, std::tuple and the ini_file header.